Plexar's exit statuses are defined in several places. The start-up code and the second-process hand-over use constants on PlexarApp. The command-line movie uses its own failure and bad-options codes. The install and packaging code use their own kExit values. Some of these mean the same thing under different names and could drift apart. Scripts that call Plexar depend on these numbers, so each meaning should have one name in one shared place. Every part of the program should take its status from there, and the numbers callers see today should stay the same.

In this file, startupFails returns PlexarApp::kStartupFailedStatus (-1). When forwardToRunningInstance can't read the current directory, it also uses the start-up failure status. When the forwarded line is longer than SingleInstance::kMaxBodyBytes minus the length prefix, it uses kLineTooLongStatus (2). If the hand-over returns an error, or the other instance won't let go, it uses kHandOverFailedStatus (1). launchPlexar uses that same status of 1 when the running Plexar ends before it finishes the command. Elsewhere, the command-line movie has its own 1 for failure and its own code for bad options. Install code and the packager each define their own values as well.

The cause is that each subsystem declared statuses locally. A "1" from a failed hand-over and a "1" from a failed operation mean the same thing to a caller, but nothing ties the two together. I'll add one header holding a single namespace of constants and point every user at it. I'm not keeping the PlexarApp constants as aliases, because that would leave two names for the same number. Instead I delete them from PlexarApp, so any use I miss fails to compile.

In this file the mapping is direct. Start-up failure becomes kStartupFailed (-1). The over-long line becomes kBadCommandLine (2). That code also covers options that can't be parsed, since both are command lines Plexar can't act on. Both hand-over failures, and the case where the instance ends early, become kFailed (1). So every number this file returns stays the same. What needs care is the move, not the values. In the other files, bad options have to land on 2. kReinstallFailed stays 3 and kNotPackaged stays 5, and a new install that fails gives kFailed. kDone replaces the local zero constants. Whether each of those old values really matched still needs a check against the code being replaced.

A test should pin the literal values: 0, 1, 2, 3, 5 and -1. It should also check that an over-long forwarded line exits with 2 and a failed hand-over exits with 1. A broken start-up should still exit with -1. The command line's bad-options exit should also stay at 2.